Client code built against its own declarations of the camera class fails to link against our libraries. It expects the camera's copy assignment and its small matrix, axis and position accessors as real exported functions, with its own signatures. The libraries carrying the class should export them so existing clients link unchanged.

Today Camera's accessors (view, proj, viewProj, GetView, GetProj, GetViewProj, right, up, look, pos) are written inline in the class body. The assignment operator is implicit. A client that declares these as ordinary members expects symbols the library probably never emits. The header comment says both libraries carrying the class should export them. The exported name also has to follow the client's declaration, which is why GetView, GetProj and GetViewProj become non-const while still returning copies. The particle changes drop const from parameters for the same reason. I define the bodies in the implementation file rather than keep them inline, so each one has a single out-of-line definition the library can export. For assignment, an out-of-line "= default" copies every field, including the frustum planes, without my listing them.

Some internal callers may invoke GetView and its siblings on a const Camera. Those calls will stop compiling, so each call site still needs a look. pos() must still return a mutable reference, because callers set the position through it. A test should confirm the exported names match what clients import. It should also check that assignment reproduces every matrix, axis, position and frustum plane, and that view(), right() and pos() return references to the stored members.